Two prompts in the main window, the one shown when the chosen recording window has gone away and the one shown when the last recording was left neither saved nor discarded, each build the same warning box by hand. Both set the same icon, product-name titles, default button and sizing, and only the text and the button labels differ. Any fix to how these warnings look has to be made twice, and the two can drift apart. I want the shared setup written once, with each prompt stating only its text and its buttons, and no change in what the user sees or in what the callers get back.

Today askWindowGone and askUnsavedRecording each make a VxMessageBox on m_pMainWindowBase. Each sets icon 2 and uses productName() for both the message title and the window title. Each passes the OR of its standard buttons to setButtons, then calls addButton once per button with a translated label, names the first button as the default, sets the label text, calls adjustSize and runs exec. askWindowGone offers Ok ("Re-select") and Cancel ("Continue") and returns whether exec did not give Ok. askUnsavedRecording offers Yes ("Restore"), Discard and Cancel and returns the raw exec result. Apart from text, labels and the final mapping, the two bodies are the same.

I plan a file-local helper in an anonymous namespace that takes the parent widget, the label text, and an ordered list of pairs, each pairing a QMessageBox::StandardButton role with its label. It folds the roles into one StandardButtons value for setButtons, adds each labelled button in list order, makes the first entry the default, and returns exec's int. A free function rather than a MainWindow member keeps it out of the header, and it has no need for class state beyond the parent, which I pass in. I prefer one ordered list of pairs over separate role and label arguments because it keeps each role next to its label and keeps the add order explicit. That matters because the present code adds buttons in a set order and the default is always the first one named. tr() stays in the callers, so translation contexts do not change.

The edge case is an empty list, since first() on it is undefined. Both callers always pass entries, so I add no guard. I also need to check that setButtons and addButton are called in the same order as before, because VxMessageBox may depend on that order. askWindowGone keeps its != QMessageBox::Ok check, so picking Continue, or closing the box if that yields something other than Ok, still means "go on with defaults". I re-wrap the window-gone string but keep the joined text identical, so existing translations still match.

A test should check, for each prompt, that the buttons appear in order with the same labels, that the default is Re-select or Restore, and that the return values still map the same way: Ok gives false from askWindowGone, and askUnsavedRecording passes Yes, Discard and Cancel through unchanged.